The install dialog's font list writes to the data folder as soon as a font is added, and first use copies the default fonts in right away. Cancel therefore leaves the saved set changed. Worse, a new font whose file name matches a saved font's file (say BBB.kqf holding CCC) overwrites that file, so the saved list no longer loads. The saved list and its font files should stay untouched until OK or Apply. Saving should write everything at once: if one file cannot be written, nothing changes and the dialog stays open with the message.

Today `AddFontFile` checks a font, works out its file name in the data folder, and calls `WriteWholeFile` on the spot whenever the copy is not the picked file itself. It then either replaces the matching entry's line or appends a new `TEntry`. `Load`, when no "fontlist.txt" exists, offers the default fonts of the sign height and copies them in at the same time. The list file itself is only written by `SaveFontList` on OK or Apply. So the data folder and the list drift apart as soon as anything is added. Cancel cannot undo the copies. If a copy lands on a name that a saved line resolves to, the saved font is destroyed, and reopening shows it as not loading.

The cause is that the copy happens at add time instead of save time. I want each entry to carry the bytes its file should get at the next save, as an optional `Copy` on `TEntry`. `AddFontFile` then only builds the entry, and `SaveFontList` writes the pending copies together with the list. Deferring the copy means the name-collision check can no longer rely on what is on disk. `FileTakenBy` must also consult the lines of the list as it was loaded or last saved, so I keep them in `FSavedLines`, filled by `LoadFontList` and cleared by `Load`. A new CCC font offered as BBB.kqf then falls back to CCC.kqf, because BBB.kqf still belongs to the saved BBB. The `mkpath` of the folder leaves `AddFontFile` too, and probably has to happen at save time instead.

For the "all at once" part, I do not want to loop over `WriteWholeFile`, because a failure halfway through would leave some fonts committed and the list stale. The write helper already uses `QSaveFile`. I split its write step from its commit and add `WriteWholeFiles`, which opens and writes every file first and only commits once every write has succeeded. I also split `WriteFontList` so that `MakeFontList` gives the bytes, and the list can join the same batch. A commit can still fail after an earlier one went through. That is narrower than today, and for that step I should check how `WriteWholeFiles` behaves.

The defaults on first use become pending copies too. Since nothing is saved yet, `Load` sets `FModified` when it offered any entries, so that Apply or OK writes them. The check on OK that a listed font's file still holds its font must keep working against what is on disk for saved lines. When that check refuses, the saved list has to stay as it was rather than simply stay missing.

Several existing tests assumed files appear on add. First use now checks that SS16.kqf is absent until OK. The tests that resolve a line through `FontListEntryLoads`, or rely on a saved file's name being taken, click Apply first. The test for a font that no longer holds its file saves, then compares the list after the refused OK with the saved one.

Two new tests pin the behaviour. The first saves AAA and BBB, where both come from files named font.kqf so that one is listed as "AAA = font.kqf". It then reopens, removes everything, adds CCC from a file named BBB.kqf, and cancels. It snapshots every file of the data folder and expects that snapshot unchanged both before and after Cancel. BBB.kqf still holds BBB, a third dialog shows no line as not loading, and `LoadListedFonts` succeeds. Doing the same with OK lists just "CCC", gives it CCC.kqf, and leaves BBB.kqf intact. The second test blocks TWO.kqf with a folder. OK then fails with a message naming TWO.kqf and leaves the folder's files untouched. Once the folder is removed, OK saves both ONE and TWO.